The scan check only reports counts, so we cannot tell whether each point it says it read is the right point or sits in the right place. It also gives up too early under soft focus and sensor noise that a usable rig produces. A bad scan's named cause has no figure attached. I want three things. The check should write out every raster point with its row, column, position and state. It should read everything the rig's light allows under moderate blur and noise, with no point taken as another number. Each cause it names should carry a figure that backs it up.

Today the tests judge the check by its totals: Read, Duplicates, OutOfRaster and the first cause. The causes are pairs, so a test reaches the cause through `.first`, and nothing says how bad the contrast or separation was. The report has no per-point file, so a position can only be judged through the internal worst-error loop. I want the check's output compared with what the simulated rig knows of each point. A shared helper in the test support should do it, so the tests and a bench that walks a ladder of conditions measure the same way. It counts readable, read-of-readable, wrong numbers, and median and 95th-percentile position error.

The decoder is probably why soft or noisy scans lose points. A blob counts as a point only if its Signal reaches MinMargin. A plane's bit is a majority of pixel votes, and a plane is called misplaced once a tenth of its readings disagree with the neighbours. Blur spreads the light and noise flips pixels, so good points fall below these limits. I want to judge a blob by its peak against the noise, and a bit by the share of the blob that a plane lights. Blobs far larger than the median are probably points that merged, and should be rejected. The disagreement limit should loosen. I could keep tuning MinMargin instead, but that trades specks for misses and leaves merged blobs unhandled.

That shift moves the line between readable and degraded. Under the new reading, blur=4 is probably no longer a failed scan, so the degraded case that expects Separation should move to blur=6. The check must still not be all-read there, must count within 96 of the rig, and must name Separation first. Each cause becomes a struct with Cause and a Figure string, and every call site that used `.first` switches to `.Cause`. In the degraded cases the first cause's Figure must not be empty.

The points file is one line per raster point under a header "number,row,column,x,y,state". Its origin is the top-left pixel's centre, while the rig's truth puts it at the pixel's corner, so the test subtracts half a pixel before comparing. The number must equal row times 120 plus column plus one on the default rig. The test must parse six fields per line, with the state as a short word read up to fifteen characters. On the default rig that means exactly 9600 lines, all "read", each within half a pixel of truth, and no causes named.

A new test covers a few rungs of the ladder: soft at blur 1.5, noisy at blur 1 with noise 8, and soft-noisy at blur 2.5 with noise 12. On each rung all 9600 points should be readable by the rig. At least 99.9 % of them must be read and none read wrong. The median error must stay under 0.08, 0.1 and 0.25 px. A cause should appear only when something was lost, so when the result is all read, Causes must be empty.

For the raster wider than the view, read-of-readable must equal the points wholly inside, and no number may be wrong. The existing checks stay: the read count lies between inside and inside plus edge, OutsideView comes first, and its text appears in the verdict. The full ladder belongs in a bench program, not in the unit tests, because it is too slow to run every time.